A reply that announces zero entries but stops after the head fields we actually read (4 or 5 bytes) is treated as incomplete and not accepted. Such short empty replies should count as complete, so an empty answer is handled like one.

Right now HoldsEntries requires at least HeadLen (6) bytes before it looks at the entry count at all. When the announced count n is zero, though, the parsing only reads the first four bytes: N, the kind and door count, and the train flag. Bytes 4 and 5 are never read. So a 4- or 5-byte reply announcing no entries is rejected even though it holds everything we need. I'll add a HeadRead of 4 and special-case n == 0 so it only needs that many bytes. I won't lower HeadLen itself, because entries are located after the full 6-byte head. Any reply that does carry entries must still have all of it, and the n > 0 check stays exactly as it is.

I still need to check that no caller reads bytes 4 or 5 when n is zero, since the constant's comment assumes they don't. A test should cover these cases. With n = 0, 4 and 5 bytes are accepted and 3 bytes are rejected. With n = 1, 4 + 12 bytes are still rejected and 6 + 12 bytes are accepted.